Parts that replace a file of their name can still end up writing where they should not. A run log left by an earlier run under a compounded name such as "log_0001_0001.csv" is not recognised as a log. A file this archive already wrote for a differently named part can be overwritten, losing one body. The entry is checked by name only, so a name changed between check and open is followed. Made-unique part names should also stay within NAME_SIZE. Existing outputs and logs must never be clobbered.

Today `is_guarded_target` takes a name and calls `inspect_entry` itself. A missing entry passes, anything that is not a regular file is refused, and a regular file is refused only if its identity is among `guard.guarded_files`. The decision is tied to the name, not to the file that actually gets opened. The opener also cannot combine it with a check made after the open, or with what the archive has already written. I am splitting it. `is_guarded_file` only does the identity lookup, so the caller can test the identity before opening and again on the opened stream, and can also consult its own record of files written per carried name.

The log-name test moves out of the run file into this shared file so the part opener can refuse log names too. The old version accepted only "log.csv" or one "_" followed by four or more digits. `start_run_log` used to continue its search from the last refused name, so a run could leave a name with several such groups. It will now restart from `RUN_LOG_NAME` on every pass, but old logs are still on disk. So the test loops and strips "_" plus at least four digits until nothing is left. An empty middle means "log.csv". A bare "_", "__1234", or trailing letters fail. The ".csv" end is compared case-blind over exactly its length.

`make_unique_name` currently receives the whole span. Since the buffer only has to hold at least NAME_SIZE bytes, a unique name could probably grow past NAME_SIZE, so I cap the span with `first(NAME_SIZE)`. `create_html_output` needs the same cap. Tests should cover the log-name cases above, including mixed case and "log_123.csv", and should check that a unique name never grows past NAME_SIZE.